The slice report's text output ignores singular and plural. With exactly one empty layer, the layer summary prints "1 layers without lit pixels", and a single island is described as "regions that rest on nothing". The wording should agree with the count: "1 layer", "a region that rests", and the plural forms otherwise. This output is read by people and matched by tests, so it should read correctly.

In `layerSummaryText`, the template hard-codes the word "layers" after `%8`, and `%8` is filled with the bare `empty` count. Any count, including 1, therefore comes out as "N layers". The island summary has the same fault: its closing phrase stays plural no matter how many islands there are. The test that expects "1 island in 1 layer (2): a region that rests on nothing" shows the phrasing that is wanted there. I still need to check where that island line is built.

I don't want a ternary at every call site. I'll add two small helpers next to `floatValue`. One picks between a singular and a plural string by count. The other formats "N word". That covers both shapes of wording: "1 layer" takes the count plus a noun, while "a region that rests" versus "regions that rest" is a whole phrase chosen by count. The rule is singular only when n == 1, so zero reads "0 layers". The count is `qint64` so that large pixel or region counts fit without narrowing.

In the template I'll drop the literal "layers" so `%8` carries the whole phrase and the word isn't doubled. The substituted text holds no `%`, so the later `.arg` calls are not disturbed. A test should pin "1 layer without lit pixels" for a single empty layer, keep the plural for zero or several, and cover the updated island line.